The merge command's source no longer matches the project's formatting rules at a narrower line width. The long conditional choosing between PDF and picture output overflows. It should be wrapped the way the formatter wants, with no change in behaviour, so format checks stay clean.

In runMerge, `written` comes from a ternary on `output == MergeOutput::Pdf`. One branch calls writeMergedPdf with the sheets, the output name, the input's complete base name as title, the error string and `&count`. The other branch calls writeMergedPictures. The ternary starts on the declaration line, and its PDF branch runs past the narrower limit. The same kind of overflow shows up in the merge implementation, its header and the merge tests, and those are being rewrapped at the same time.

I let the formatter's layout decide the shape rather than picking my own. That means breaking after `=`, putting the condition on its own line, and splitting the writeMergedPdf arguments so `&count` moves down. Hand-tuning would just be undone on the next format run. The calls, their arguments and their order stay exactly as they are, so nothing observable changes and no new test is needed. The check is that the build and existing merge tests behave as before and the formatter leaves this file untouched.